Several screens repeat the same boilerplate. Every vertical content column is built by hand with a QVBoxLayout plus separate margin and spacing calls. Every empty-state placeholder is built by wrapping a Material icon in an EmptyState and then setting its object name. This noise hides what each screen actually lays out, and the copies can drift apart. The screens should read as short declarations with identical visual results. Object names must stay the same so tests still find the widgets.

Today the admin feedbacks screen has noRatings(), which builds an EmptyState from IconData::material(MaterialIcons::star_border), a title and a two-line message, then sets the object name to "noFeedbackState". Its build() creates a QVBoxLayout on the content widget and sets margins of 20, 20, 20, 40 and spacing of 8. The same pattern recurs in the children, approvals, parent dashboard and child profile screens with different values. I want two small shared helpers in a new box_layouts header. The first takes a container, a spacing and optional margins, with zero margins as the default. The second takes an icon, a title, an optional message and an object name. Each screen then says what it needs in one call. I prefer shared free functions to a per-screen local helper, because every screen would otherwise keep its own copy, as noRatings() does now.

The edge cases are preserving exact margins and spacing, passing an empty message where a screen shows only a title, and keeping each object name unchanged. Both the standalone noRatings() branch and the in-column branch of build() go through the same helper, so they stay consistent. A test should check that "noFeedbackState" is still found when there is no feedback and that the column's margins and spacing are unchanged.